Exporting a report to a file ignores how the report is laid out for print. Every field the layout declares is written in declaration order. The rows come out in the order the table delivers them, whatever selection, sort or grouping the report uses. Formula columns on the detail line are missing entirely. So an export of a report like the magazines or songs listing does not match what the printed report shows. The export should carry the detail line's fields and formulas, left to right, with the report's selection, sort and grouping applied.

Today `writeFile` builds the column list with `columnsOf`. That walks `layout.fields` in declaration order and only looks into `layout.detail.items` to borrow an x position and width for a field of the same name. `writeRows` then calls `report.readRows` and emits every column it is handed, indexing `fields[i]` by position. Nothing consults the layout's selection, sort field or groups, and formula items are never considered. The export is really a raw dump of the table's fields, not of the report.

The fix starts by deriving the columns from what the report actually prints. I take the detail band's Field and Formula items and order them by x, using a stable sort so items sharing an x keep their band order. For each item I record an index into the layout's fields, with -1 meaning a formula. Field items take their type and size from the matching field. For formulas I need some size, and the only thing at hand is the item width, so I use `width / 120` as a character count, floored at 1. That is a rough guess and probably worth a second look against how print widths are measured. A field item whose name `fieldIndex` cannot find also ends up with -1 and would be evaluated as a formula. I should check that `formulaValue` copes with that rather than misbehaving.

For the rows I could always run everything through `PageBuilder(layout).arrange(report.rows())`, which already applies the report's ordering. But that materialises all rows. The plain export layouts, such as the one for all music styles, have no selection, sort, groups or formulas and can keep streaming through `readRows`. So I keep two paths. The streamed path is used only when there is no selection, an empty `sortField`, no groups, and every detail column maps to a real field. Everything else goes through the arranged path, which writes `row.value(field)` for fields and `layout.formulaValue(row, name)` for formulas via `writer.addValue`.

The streamed path changes too. It used to index `columns[i]` positionally. Now it must look up `columns[d.field]`, because the detail order can differ from declaration order and may omit fields. That assumes `readRows` hands back one column entry per layout field in declaration order, which I believe holds but should confirm. The per-type switch now reads the type from the detail column. Null handling stays as before: a missing or null column writes a null.

A layout whose detail band has no fields or formulas would now export rows with no columns at all. That is probably acceptable, but I should check that no export layout relies on the old behaviour. I also need `PageBuilder.h` and `<algorithm>` included, and `ExportWriter` must accept arbitrary values through `addValue`. The heading path is unchanged.

Tests should pin the exact comma-delimited bytes for a few reports. The magazines report covers selection, grouping, slot sort and left-to-right columns. The songs report covers formula text such as the ":05" timings, plus a null title. The all-styles export layout checks that table order is kept when no sort is set. A separate check on all CDs confirms that a sorted export layout orders titles ignoring letter case.